When a client registers with the demo IPX network's hub, it hears no servers until each server's next periodic SAP round comes around. A newly joined client should hear every server that is up right away, as a router answers a new neighbour, so nothing lags on join.

Today the hub's handleRegistration either refreshes an existing client's lastHeard or adds a new one, then sends the answer header back. Nothing outside the hub learns that a client is new, so the run loop can only forward what the scheduler's takeDue yields on its interval. I want the hub to tell its owner about a first-time join, through a callback alongside the existing log function. The callback passes the client's node and fires only after the answer is sent, so the client knows its own address before any SAP traffic arrives. A registration from a client already known must not fire it. Keeping the hub ignorant of SAP keeps the two pieces separate. The run loop gathers the joined nodes and asks the scheduler to greet each one.

The callback is optional, so it has to be checked before the call. The hub test records joined nodes and checks that there is exactly one, equal to the client's expected node, even though that client registers again.